Ports can now be network addresses (tcp://HOST:PORT to a device server), but when one fails to open, the failure reason has no proper kind. A refused connection, an unknown host or a connect timeout is reported as plain text, with no remedy. I want these three named clearly, with advice on what to check.

Today OpenFailureKind covers only local serial failures: a missing device, no permission, a busy device and a lock file. There is also kOther, which carries arbitrary text. FormatOpenFailure and ParseOpenFailure round-trip these as text. So a network connect failure can only travel as kOther text, and the report code has nothing to switch on for a remedy. I'll add three kinds: kRefused, kHostNotFound and kConnectTimeout. Their texts are "Connection refused", "Host not found" and "No connection within 2 s". I'll update the header comment that lists the formatted texts.

Parsing uses exact matches for these texts, placed before the busy and locked regexes. Anything else stays kOther. Example: "Network unreachable" keeps its text and gets no remedy.

Remedy in the port report needs a case for each new kind. For network ports, the port line and description should also drop the baud rate.

Tests should pin down two things. First, each new kind formats and reads back unchanged. Second, each network reason gives its own remedy line.